Entries in the message table that frame and length-check a message but do not decode it leave their slot with a null handler. The message loop then has to test each slot's handler before calling it. The loop should be able to call every slot's handler directly, with no null test, and keep the same behaviour for messages that are not decoded.

Today the messageSlots table is built from entries(), and each slot copies h.handler directly. A MessageSlot's handler also defaults to nullptr. That leaves two sources of null: keys with no entry at all, and entries whose handler is null because the message is only framed and length-checked. Whatever calls the slot's handler probably has to test it first. I want that test gone from the message loop, so every slot needs a callable handler.

I'll declare a no-op, internal::ignoreMessage, next to MessageSlot and make it the member's default. In the table builder I'll copy h.handler only when it is non-null, so the default stays in place otherwise. Keeping nullptr and testing in the loop is the branch I'm trying to remove, so I won't do that. The lengths and flags stay as they are. The SlotsAgreeWithTheEntries test has to change: a slot with a missing entry or a null handler should now equal ignoreMessage. Whatever reads slot.handler expecting null still needs a look.